Picture files for the main window's buttons and menus are looked up directly under the program folder. When the program is installed with its data files kept somewhere else, the images fail to load. The window should find its pictures in the same place the other program data is found, such as the help file.

Right now Form1View's constructor sets the binder's picture folder to services.programFolder followed by "/pictures". It assumes the data lives beside the executable. The help lookup in Cmdhelp_Click now asks ProgramDataFolder(programFolder) where Tesmor2.chm is. So the view has to use the same resolution, or the icons and the help file could come from different roots. I'll include platform/UserFolders.h and wrap programFolder in ProgramDataFolder before adding "/pictures". I'm not adding a separate data path to services, because the other callers already derive the location from programFolder. Keeping one function means one rule.

I'm not touching the chdir to programFolder in Form_Load and Cmdhelp_Click. A test should check that when ProgramDataFolder maps to a different directory, the view's picture folder is that directory plus "/pictures". It should also check that when the data stays beside the executable, the result is unchanged. That last part depends on how ProgramDataFolder behaves, which still needs a look.